The setup lists the host writes beside the electrode drawing sheets give too little to act on. For each sheet, the list should also say whether the EDM coordinates refer to the single-side touch point or to the reference point. It should also give that point in model coordinates, its depth along the burn axis, the name of the top view, and how far this copy is turned relative to the first body of its layer. Without these, the person setting up the machine has to look them up in the model.

Right now draw_elec_sheet takes only the settings, the entry, the letter, the counter and the core measures. It hands record_sheet_setup nothing but the drawing, the entry and the EDM point tag. The sheet's top view is available inside draw_elec_sheet and is already used for the depth-zero label, so passing it on is easy. The copy rotation is harder. It needs a reference body, and a single entry has no knowledge of its neighbours. run_elec_drawings walks the list in order, so I can track the first entry of each elec_layer there. I keep a pointer, first_copy, and reset it whenever the layer differs from the current one, which assumes entries of a layer sit together in the list. I should check that the list is built that way. I pass first_copy down alongside the top view.

The first copy of a layer is compared with itself, which should come out as 0 degrees. If copy_rotation fails, or first_copy is null, no rotation attribute is written, and the reader then treats it as absent. A test should cover several things. A two-layer list should reset the reference at each layer change. A sheet's own first copy should read "0". The top-view name should be recorded. The touch flag should follow have_att_side_pt. Older sheets without the new attributes should still read cleanly, with the new fields left empty.